When a commit is refused because another process is reading the database, the connection can be left inside a SQLite transaction that the engine no longer tracks. Every later write then disappears silently when the database is closed. Such a write should fail with a clear error instead of being quietly lost.

VerifieEcriture only checks that the database is open and not read-only. If the connection sits in a transaction the engine did not start, the write still goes through. This happens when a PointDeReprise or the workspace's outermost savepoint fails to release because a reader of another process blocks the commit, or when something issued BEGIN directly. The row is then lost when the database closes. Rollback and PointDeReprise are being changed so that a refused outermost savepoint rolls back the whole transaction. As a guard I also refuse writes here, raising OperationInvalide, when three things hold together: niveauTransaction is 0, no engine savepoint is counted through sql::PointsDeRepriseOuverts, and sqlite3_get_autocommit reports an open transaction.

The savepoint count is needed because a PointDeReprise legitimately leaves autocommit off at level 0. Construit, for example, now opens its transaction through PointDeReprise instead of a raw BEGIN, or it would trip this check. A test should do a raw BEGIN on the connection, check that the write fails with OperationInvalide, then roll back, write again and confirm the row survives reopening.